The details, paper-size and shift dialogs for fiscal notes can only be created by the layout window itself. They look up the write permission from whatever window is their parent. They should instead be opened by name through the window registry, taking the note type and permission handed over by the layout window. That way they save under the layout window's permission no matter how they are parented.

Today frmDNF, frmPNF and frmANF take a bare note type, and frmPNF ignores it. When saving, each calls permissaoDe(this) to get the permission. frmCNF includes their headers, builds them directly, runs exec() and deletes them. That ties the layout window to the concrete classes. It also makes each dialog's permission depend on its parent chain, which breaks once the registry opens them. I want frmCNF to ask WindowRegistry for the dialog by name, marked modal. It passes a QVariant holding the note type and frmCNF's own permissaoDe(this). So each constructor takes the const parameters struct, keeps m_tipoNota where it is used, and stores m_permissao for the gravar calls.

frmDNF needs the ParametrosLayoutNota include. It gains m_permissao, its title and checkbox caption now read m_tipoNota, and it drops AccessControl.h. The write functions now return a Resultado, checked with ok(), so those call sites change as well. The notes registration has to register "frmPNF", "frmANF" and "frmDNF" with the parameter type, and the struct probably needs to be declared as a Qt metatype. A test should open each dialog by name and check that it saves with the permission passed in, not one taken from its parent.